When a run cannot create its work database because a file of the user's already sits at the work path, the run's cleanup can delete that file. It must be left alone. Also, when the results are in the project file but its folder could not be synced, the run should not report that the results were not saved.

Today `DiscardWorkDatabase` removes whatever lies at the work path as long as the lock is held. If `CreateWorkDatabase` fails at the copy, for instance because a file of the user's already stands there, the discard that follows removes that file. I plan to record in a `created_` member whether this run's copy succeeded, and let the discard act only then. Checking the lock alone cannot tell our file from the user's. Before copying, `ClearSideFile(work)` probably clears leftovers from an earlier run and reports `std::errc::file_exists` for a user's file. The header comment should say so.

`PlaceDatabaseFile` can now return `FileError::NotSynced` once the rename has happened. `CommitWorkDatabase` must not discard on that code, and `EngineRun` must keep treating the run as completed. The header should state that the project holds the results in that case. Tests should pin down three things: a preexisting file at the work path survives a failed create, a failed create is followed by a discard that removes nothing, and a NotSynced commit keeps the results.